The range test page and the console page each carry their own private copy of the same helper, which takes a translated word and fills its "%1", "%2", … places with values. The two copies can drift apart, and neither behaves like the project's shared FillIn. Each place is replaced in turn over the whole string, so a value that itself contains something like "%2" gets rewritten by a later pass. Placeholder filling for window text should live in one shared place and follow FillIn's single-pass rules, so every page formats its counts the same way.

Today both pages define a `Filled(Word, int, std::initializer_list<QString>)` in their anonymous namespace. It fetches `WordText(word, language)` and then, for each value, calls `QString::replace` on `"%" + place` with a counter starting at 1. Because each replace runs over the whole, already-modified string, text put in for `%1` is scanned again when `%2` is replaced. If a value contains the marker of a later place, it gets replaced too. Separately, replacing `"%1"` would also hit the start of a `"%10"`. FillIn walks the pattern once, treats only `%` followed by a digit from 1 to 9 as a place, and copies values in without scanning them again. So the two helpers can produce different text from the same pattern.

Rather than move `Filled` into a shared header as it is, I want an overload of `WordText` that takes the values and fills them the way FillIn does, declared next to the plain `WordText` in the window text header with `<initializer_list>` included. Its body is probably going to convert the QStrings to UTF-8 and pass them to FillIn. That is why FillIn needs a variant that takes a `std::span<const std::string_view>`. An initializer_list cannot be built at run time from a variable number of converted strings, while a span can point at any contiguous buffer. The existing initializer_list FillIn then just forwards to the span version, and indexing changes from `values.begin()[place]` to `values[place]`.

The call sites in `Show`, `ApplyCaptions` and `ConsolePage::ShowCounts` keep their arguments and only change the function name. That covers the counts, round trip and quality lines, plus the zero and dash placeholders shown before any ping is sent. I still need to check the rest of the project for other copies of this helper.

Tests should pin down the following. Values fill places in order. A value containing "%2" survives unchanged. A place with no matching value stays as written in the pattern, since FillIn only substitutes when `place < values.size()`. Non-ASCII values in a translated word come through intact after the UTF-8 round trip.